The update check reports what it found as a one-letter string: "A" when a newer installer was downloaded, "N" when nothing newer exists, and "E" when a step failed. Both the outcome's result field and the return value of Aktualizaceprogr use these letters. Callers compare against string literals, so a typo compiles silently and the meaning of each letter has to be looked up in a comment. The result should be a typed value with readable names that the compiler checks. The update tests should assert on it in the same typed form.

Today runUpdateCheck fills UpdateCheckOutcome::result with QStringLiteral("A"), "N" or "E", and Aktualizaceprogr returns a QString with the same letters. Only the comment on the struct field and the header comment explain them. In the test file, check_data declares a QString "result" column and feeds it "N" or "A". check() then branches on `result == "A"` to decide whether to expect two RETR commands or one, and whether to inspect the installer path and the leftover files. Every other test compares against QString("A"), QString("N") or QString("E").

The letters come from the Czech yes/no convention ("A" for ano) that the rest of the program uses for stored flags, but here they are not stored anywhere. They are an in-memory result, so a string buys nothing. It costs type safety: `result == "a"` or a misspelled letter would compile, and a test would fail for the wrong reason, or would not fail at all if the branch just went the other way.

I want a scoped enum in the update-check header, next to the outcome struct: Newer, NothingNewer and Failed, with a short comment on each. An enum class keeps the names from leaking and stops implicit conversion. The outcome's field defaults to NothingNewer, which matches the "N" that runUpdateCheck sets first. Aktualizaceprogr's header then includes the update-check header and returns the enum. Its doc comment should say that Failed also covers an installer that could not be started, because that path returns Failed even though the check itself succeeded.

Inside runUpdateCheck each assignment maps one to one. A failed login or version-file download becomes Failed. A version file without a valid time stamp becomes Failed. serverIsNewer sets Newer, and a failed installer download sets Failed again. In Aktualizaceprogr the package-install early return becomes NothingNewer, the `outcome.result == "A"` test becomes a comparison with Newer, and a failed installer start returns Failed. I need to search the rest of the project for any other consumer of these letters, such as a caller that logs or compares the string. Those would probably break at compile time, which is what I want.

In the tests, the data column type changes to UpdateResult. QTest::addColumn and QFETCH need the type registered with the meta-type system. With Qt 6 a plain enum class usually works without Q_DECLARE_METATYPE, but I should confirm this for the Qt version in use. QCOMPARE on two enum values works too, though a failure message may only print something readable if QTest can stringify the type. That is a convenience, not something the tests depend on. The data rows keep their meaning: equal and older server times give NothingNewer, and one second newer gives Newer, for both passive and active modes.

The tests should keep pinning down the same things with the typed value. The RETR count is two only for Newer. The installer path and the leftover files are checked only for Newer. nineOhFiveLocalTime still expects Newer, and exactLogLines expects NothingNewer. faults and partialInstallerIsNeverKept expect Failed. The Aktualizaceprogr cases keep the same expectations: Failed for a placeholder host, for start mode without a server, for an impossible version date, for an unverifiable installer and for a failed installer start. NothingNewer is expected for interactive mode with nothing newer and for a package install. Newer is expected when the update is accepted. The observable behaviour does not change, only the type carrying it.